Problem reports still leak IPv6 addresses and JSON Web Tokens. Redaction already replaces the home folder, user name, e-mail addresses, IPv4 addresses and secret-like tokens. An IPv6 peer or bind address, in full, compressed, bracketed-with-port, zoned or IPv4-mapped form, comes through untouched, and so does a bearer or id token. These should become "<ip>" and "<secret>", the way IPv4 addresses and secrets already do. Ordinary log text that only looks similar must stay unchanged: clock times, version numbers, hex colours, C++ scope operators and dotted package names.

Today `redact` works token by token. ":", "%", "[" and "]" end a token, so an IPv6 address is cut into hex pieces before any check sees it. A JWT probably fails the secret heuristic because of its dots. For JWTs a token-level check fits: three non-empty base64url pieces and exactly two dots, with the header, after an optional "name=", starting with "eyJ". That makes "?id_token=…" collapse to "?<secret>", while "eyJhbGciOi.x" and "com.mojang.minecraft" stay. IPv6 has to be found in the whole text. I take maximal runs of hex digits, ":" and ".", and let `inet_pton` decide validity rather than writing my own grammar. The candidate must hold at least two colons and one hex digit.

The run needs trimming first. A trailing full stop or a lone trailing ":" ends the sentence and is not part of the address, but "::" at the end belongs to it. A single leading ":" that joins the address to a word, as in "host:2001:db8::7", is skipped. A run glued to a word byte on either side is rejected, so "std::vector", "Foo::bar" and "2001:db8::1x" survive. A "%zone" suffix is folded in, minus trailing dots; that also covers the URL-encoded "%25en0". Brackets and a port stay outside, as the IPv4 port already does. Times like "12:30:45", "deadbeef::" and the nine-group "1:2:3:4:5:6:7:8:9" should fail `inet_pton`.

The header comments for `redact` and `redact_token` need to mention IPv6 and web tokens. The test should pin each written form: full, bracketed with port, zoned, loopback, IPv4-mapped, upper case with a trailing colon, URL zone, and the "host:" prefix. It should cover JWTs with a trailing comma and a query name, plus a look-alike line that must come out unchanged.